The counter history keeps raw phase samples for only the sample retention (30 days by default) and then prunes them. After that, a long-span view of a counter's phase has nothing left to read. Even inside the retention, reading hours or days of raw samples is slow. We want per-minute and per-hour summaries of each counter channel's phase, including where segments start. These summaries should be kept much longer than the samples, as long as the unit's own roll-ups, so that long spans still show something after the samples are gone.

Today the store creates only counter_samples and its index, joins each sample with the unit's time reports, and writes rows on its own thread. It prunes anything older than m_nRetentionDays. Once a sample is pruned, nothing of it remains. I'll add a counter_rollups table keyed by unit, counter, channel, period and period start. Each row holds the count and the min, max and sum of phase_ps, plus the number of segment starts. The period is kCounterRollupMinuteS or kCounterRollupHourS. I write these in the same transaction as the samples, so the roll-ups can never drift from the samples they summarise. I could instead compute them in a later pass over the samples, but that would race with pruning.

Each flush first sums its rows per bucket in memory and then upserts, adding n, v_sum and segment_starts and taking min and max. This lets a minute grow correctly across several flushes. Bucket starts must floor, including for negative times. The constructor gets a rollupRetentionDays parameter, default 730, stored in m_nRollupRetentionDays, and pruning probably needs to apply it to the roll-ups separately from the samples. A test should compare each roll-up row with the aggregate of the samples in its bucket, across an hour boundary and several flushes. It should then confirm that the roll-ups survive after the samples are pruned. The reader, and its fallback for files that have no roll-ups, also need a look.